Each link-level test class repeats the same setup. It builds the application folder with a log in initTestCase, holds it in its own m_app member, and in some cases registers the metatypes it needs for signal spies. The record collection test also keeps a private copy of a RecordChannel builder. This copying makes tests drift apart and makes a new test easy to get wrong. Every such test should get this common setup from one shared place instead.

Right now tst_RecordCollectCommands derives from QObject. Its initTestCase calls LinkTest::appWithLog(), keeps the result in a std::unique_ptr<TestAppDir> m_app, and registers GetRecordListMsg, RecordEx and SystemState itself. The sibling tests (system, spectrum stream, receiver relay, protocol manager, CommandTest) have the same m_app member, and all but CommandTest have the same initTestCase, but none of them registers those metatypes. That is why a spy on SystemState works in one class and may fail in another. I will move the metatype registration, plus DeviceInfo, into appWithLog. I will also add a LinkTestCase base that owns m_app and sets it up in initTestCase, and make every link test derive from it. Putting registration in the shared helper is better than adding it to each test, because the helper is the one place every test already goes through.

The channel() helper moves into the LinkTest namespace so other tests can use it, and this file picks it up with a using-declaration. The classes still set their own init and cleanup, so only initTestCase and m_app go away. I should check that none of them still needs extra one-time setup of its own. The existing tests already pin down the behaviour: a spy on these types has to keep working in every class.